On some systems the captions of both windows get cut at the ends of their buttons, frames, labels and tabs. The design's boxes are sized for a narrow face, but today what gets drawn depends on the fonts that happen to be installed, and a control that names its own face can end up in a wider one. The windows should look the same on any machine, including a fresh install with only the packaged fonts. Every caption, in both languages and on every tab, should fit its control.

Right now `WindowView::windowFont` gives Qt a list of families to pick from: MS Sans Serif and Microsoft Sans Serif first, then Liberation Sans Narrow, DejaVu Sans Condensed, and wider faces after those. `controlFont` replaces that list with the control's own `font.family`, backed by Liberation Sans, Arimo and the DejaVu faces. So the face a user sees depends on what the machine has. A control whose design names a face is drawn in that face if it exists, and otherwise usually in Liberation Sans, which is wider than the boxes allow. That is why captions are cut.

Reordering the fallbacks would not fix this, because the outcome would still depend on the installed fonts. I'd rather pick one face, Liberation Sans Narrow, and keep it in a single constant. `windowFont` builds its font from that constant with a SansSerif style hint and keeps the 11-pixel size. `controlFont` stops using `font.family` entirely. A control's own face then only tells us its style, so its point size, converted to pixels at 96 dpi, and its bold setting still apply. The choice only holds if the face is always present, so the package must depend on fonts-liberation and scripts/deps.sh must install it too. The comment should say this.

A test should go through both windows, both languages and every tab. For each button, frame, label, label box and tab strip, it should measure the widest caption line against the room the style gives. For tabs, it should also check that they don't run under a control above the strip. The test should pass when only the packaged fonts are installed, since that is the setup that matters on a fresh system.